The headless runner refuses several features it should now support. Passing `--softcard`, `--als` or `--softcard2` fails with a "not built" refusal, as do the OS-call traces (`--trace-mli`, `--trace-bdos`, `--trace-sp`, `--trace-pascal`, `--trace-monitor`). A `--disk` argument that is a URL, a zip/7z/gzip archive or a foreign image such as DiskCopy or ShrinkIt is also rejected. Users should be able to boot straight from such disks, with the result cached and the resolved path reported, and to run Z80 cards and the OS-call traces in headless runs. Only the Mockingboard and `--wav` should still be refused.

Today `refuseUnbuiltFeatures` builds a table of options the build cannot honour. The three Z80 card options are in it, along with a computed `anyOsTrace` flag. That flag copies `traceFlags`, clears the Disk II entry and checks whether anything else is still set. In `resolveMachinePaths` the disk argument goes through `refuseDiskAcquisition`, which uses `diskNeedsAcquisition` to spot URLs, archives, convertible extensions and `.image` files with a DiskCopy header, and then refuses them. At the end of `assembleMachine`, only the Disk II trace is wired up, by installing `diskTraceToStderr()` as the slot bus's card trace sink. Those refusals were placeholders until the media cache, the Z80 cards and the tracer existed. Now they can simply be filled in.

For the disk, I'll replace the refusal with a single `resolveDiskArgument(std::string&, FILE*)` in the Disk II assembly unit. It fetches, unpacks or converts into the media cache, prints "[QELP headless] <argument>: <what was done> -> <path>", and rewrites `paths.disk` to point at the cached file. Any other argument passes through unchanged, and failure keeps the "--disk <argument>: <reason>" form. The hand-written detection helpers can go, because the acquire code should own the decision about what needs fetching. I still need to check that its rules cover what `diskNeedsAcquisition` covered, in particular the DiskCopy header check on `.image` files. The `<algorithm>` include here exists only for `anyOsTrace`, so it goes too.

I'd rather not grow `assembleMachine` with Z80 and tracer details. The Z80 cards get their own unit with `plugZ80Card(options, controller)`, called after the clock card and before the test port, so a slot the Z80 card takes is reported when the test port wants it. The existing check already keeps the clock card out of `options.z80Slot`. The traces move to `startOsCallTraces(options, controller)`, which takes over the Disk II sink as well. That keeps all trace kinds in one place and removes the special case that made the Disk II entry the exception. `startOsCallTraces` still runs after the reset and `setRunState(1)`, as the sink installation does now. I need to confirm that the new trace setup still sends Disk II lines to stderr.

Tests should pin down the following. A zip with a disk inside boots and reaches $0801. The description in the first stderr line reads "new-init-po.dsk from the zip". The resolved path sits in the media cache under a name ending in "-new-init-po.dsk", and that path is the one the boot progress reports. The same should hold for 7z, gzip and a URL from a local server. Damaged or unsupported archives, such as a 7z packed with an unsupported method, should be refused and leave the user's files untouched. `--softcard` and the trace flags should no longer be refused, while `--mockingboard` and `--wav` still are.